When a host passes typed text such as "1e9999999999" to a parameter, the framework's number reader keeps the exponent in an int, which overflows (undefined behaviour). The state loader already guards against this, but typed parameter text does not. Such text should read as the framework would read any over- or underflowing number, infinity or zero, and then be clamped. For example, mix goes to its maximum or minimum. Ordinary texts must read exactly as they do today.

The state-loading code already has a private `exposantDemesure` that flags any exponent with more than six significant digits, after skipping an optional sign and leading zeros. That code simply treats such a value as no number. For a typed value, rejecting the text is not what the user expects. A double overflows or underflows long before seven exponent digits, so the honest reading is the one the framework would give if it could count: infinity or zero. I move `exposantDemesure` into the parameter file so both paths share it, and I test ASCII '0'–'9' directly. Then I add `reelDepuisTexte`. It returns `getFloatValue()` untouched when no exponent is oversized. Otherwise it rebuilds the text with each oversized exponent's digits replaced by "999999", keeping the mantissa and the exponent's sign, and lets the framework parse that. Clamping my own way would risk drifting from the framework's handling of signs, spaces and trailing text.

Cases to pin down: a negative mantissa gives negative infinity, a negative exponent gives zero, and "0e…" stays zero. "12 e9999999999" still reads as 12, because the reader stops at the space. Two exponents in a row, leading-zero exponents and six-digit exponents must read unchanged. The parameters' text-to-value functions probably need to call `reelDepuisTexte`, and the loader must pick up the shared checker. A test should compare against what the framework reads and check mix's `getValueForText` at both extremes.